The contact grid does not follow the window or the text size. When the window grows, the rows stay 25 pixels high, the columns keep their fixed widths, and the entry row floats wherever scrolling leaves it. Users want bigger text, a resizable window, and the row being entered always on the grid's bottom line, where the entry fields sit over its cells.

Today the header declares selectGridRow(row, entryLine). The implementation selects the row and scrolls it to the bottom only once row reaches entryLine; before that it scrolls to the top, so the entry row sits wherever it happens to land. The heights come from a fixed 25, and the columns from kColumnWidths. That worked for a fixed-size window, but with scaling and resizing, the place of the entry row, and so of the fields the form lays over it, drifts. I'll drop the entryLine parameter and keep the entry row on the bottom line at all times. While the log is shorter than the grid, I'll pad with blank space between the headings and the first row.

I'll do the padding through viewport margins in an override of updateGeometries, guarded by m_placingHeader. Moving the rows calls updateGeometries again, and the guard stops it from looping. I'll also switch to per-pixel scrolling so the entry row's bottom lines up exactly with the grid's bottom. setTextScale will set the row height and header height from the scale, and resizeEvent will refit the columns. The form needs entryCellRect to place Edit1 and Edit2 over the cells. Tests should check that the blank height is max(0, lines − rowsToEntry·rowHeight), and that the entry row stays at the bottom across resizes and scale changes.